When the service probe fails while the main form is being shown, the presenter opens its own maintenance message even if the service watch already has one open. The user can end up with two maintenance boxes. Only one such message should ever be open at a time.

Today MainPresenter::FormShow, when its probe fails, reports maintenance itself. It shows the message through the view in the run's language, closes the form and returns false. The service watch has its own maintenance reporting, so a failed show probe can raise a second box next to the watch's. I want the presenter to hand this report to whoever owns it. I'll give it a settable callback, SetMaintenanceReporter. When no reporter is set, it keeps the current message-and-close behaviour, so the existing test for that path and any users without a watch still work. TFormMain points the callback at m_watch->Watch().ReportMaintenance().

I'd rather do this than have the presenter check whether a box is already open, because the watch already owns that state. FormShow still returns false in both cases. The new test sets an unreachable service root, makes the probe fail and installs a counting reporter. It should pin down that the reporter is called exactly once, that FormShow returns false, and that nothing reaches the view's calls or the applied list.